Bench handles `--pairs both` and single-pass runs as two separate timing and printing paths, and its closing summary goes straight to stdout, so the median and best figures cannot be checked by a test. The command entry points are also declared in several different headers. I want one timing path and a summary text that tests can inspect, with all the commands declared together.

Today bench's timing is split by pair mode. `timeCases` returns an optional that is empty when the run is interrupted. `timePairedCases` fills a separate `PairedCase` list and reports its status through an out parameter. `benchCommand` then picks `printSummary` or `printPairedSummary`, and both write straight to stdout. That gives two structures and two printers for what is really the same run. The all-pairs-versus-grid ratio and the median are only ever seen as printed output. `sweepCommand` is declared in a second namespace block tacked onto the end of the sweep header, apart from the other commands.

I'll fold everything into one `BenchCase` holding the run's seconds, the grid pass's seconds and the counters. A single `timeCases(options, simulation, tick, cases)` will warm up, time each repeat and return an exit status: ok, interrupted, or whatever it ends with. Runtime faults still pass through to the caller's catch. `benchSummary` will return the closing line as a string, and `benchCommand` will print it. The warm-up count gets its own function: a tenth of the timed ticks, at least 100. The header needs `sim/simulation.h` for `Simulation` and `TickCounters`, and all the commands move into it, including `sweepCommand` and `mergeCommand`.

A test should feed three unsorted cases over 1000 ticks. In single mode it should check that the median run gives us_per_tick 2.000 and ticks_per_s 500000.0, and that best is 1.000. In paired mode it should check the median all-pairs and grid figures, the ratio of 0.5 and a best_ratio of 3.0.